When an IEC 104 master sends a general (station) interrogation, our station does not answer it with the current data, so after a connect or reconnect a SCADA system has to wait for spontaneous traffic before it knows anything. The station should answer a station interrogation on the asking connection: confirm it, send the last known measurements and status points for every modem matching the requested common address (or all modems on broadcast), then terminate it. It should also handle deactivation, unsupported qualifiers, and unknown addresses properly. Values sent this way should not be re-sent spontaneously afterwards unless they change.

Today start() registers an ASDU handler, a connection request handler and a connection event handler on the station, but no interrogation handler. Outgoing data only comes from the publishing path, which builds ASDUs per uplink and queues them. Nothing builds a snapshot on request. The state I need already exists: last_records keeps the latest Ul_data_record per modem, RAM_modems provides the modem-to-IEC-address map and per-modem "iec104_params", and last_sent records what was last published so unchanged values are not repeated.

I will register an interrogation callback in start(). Its static trampoline forwards to the live instance. The handler runs on the library's connection thread, not on the publishing thread. For that reason I am not routing the answer through the existing Uplink and queue machinery. That path sends to all connections with spontaneous cause, while an interrogation answer belongs only to the asking connection and must carry the "interrogated by station" cause. So I am adding a separate Reply struct in the header. It holds the connection, modem, IEC id, params, CP56 time, the ASDU under construction and a list of (sent_key, value) pairs, along with make_io_all, reply_object and reply_finish to fill and flush it. reply_object handles a full ASDU by sending it, creating a fresh one with the same CA, and adding the object there. reply_finish sends only if something was added. The header also needs QPair.

The handler covers several request types. A deactivation request is echoed back with cause 9 (deactivation confirmation). Any qualifier other than 20 gets the act-con reply with the flag set, which is probably a negative confirmation. For qualifier 20 I walk the map and skip ids that are not publishable, as well as ids that differ from the request CA unless the CA is broadcast. For each remaining modem I copy its last record while holding the mutex. I use tryLock(1000) so a stuck publisher logs an error instead of freezing the connection thread, and I release the lock before any sending. Modems without a record are skipped.

The activation confirmation goes out once, just before the first modem's data. Each modem's answer starts with an ASDU carrying the modem number as a float at IOA 100. Measured values then go out as time-tagged floats at c+100. They use the same b/k scaling, zero band and "no_send" filter as publishing, and take their timestamp from rec.ts. If the record has status_a, single points follow at sp_ioa_base+i, also honouring "no_send". Once a modem's answer is out, its pairs go into last_sent under a second tryLock, and an activation termination is sent. If no modem matched at all, the request goes back with the unknown-CA cause.

Further edge cases: the request ASDU is reused and its cause rewritten for each reply, so I clear the negative flag each time. If the first ASDU cannot be created, the loop just skips the data for that ASDU. If the second lock cannot be taken, the data has already gone out and only the dedupe record is lost, which I log.

The test should use vector rows that set a modem map and last_records directly, issue an interrogation through the master with a given qualifier and CA, and compare the exact ASDUs received. It should cover a broadcast, a single matching CA, an unknown CA, "no_send" params, status points and deactivation. It should then publish afterwards and check that values already sent during interrogation are not repeated, which pins down the last_sent update.